The tree tests carry more setup than they need. One test builds a whole tree of its own only to check that a printed path fits its buffer exactly, while the updates test next to it already has a suitable tree. The header and fixture comments are also longer than they need to be. I want these tests shorter and easier to read, with the same coverage. In particular, printing a path must still be shown to succeed with exactly one byte to spare for the NUL and to fail with one byte less.

Right now `PrintPathFitsItsBuffer` creates a fresh `TresmoData`. It adds "proj", "a" and a ten-character file name, then checks that `printPath` writes "proj/a/ffffffffff" into 18 bytes and refuses 17. The test does nothing else. The test `UpdatesPropagateOncePerTransactionAndDeletionSkipsWhatIsGone` already has a node `f` whose path is "r/a/f.txt". It also declares a `char buf[260]` near its end, for the check that a node under a deleted chain no longer prints. So the buffer-fit check can run there on `f` without building a tree of its own.

I plan to move `buf` up to just after the version checks on `f`, `e` and root. There I assert that `printPath(buf, 10, f)` succeeds and yields "r/a/f.txt", which is 9 bytes plus the NUL, and that `printPath(buf, 9, f)` fails. The same buffer is then reused later with `sizeof buf` for the deep chain, so the declaration near the end goes away. The bound being pinned down is the same as before: size minus one characters fit, size does not. The length of the file name doesn't matter for that. With the check folded in, the standalone test can go.

I also want to shorten the file header to one line about the allocator, node order, updates and range queries. The comment on the `Archive` fixture becomes one line as well, still saying that b.txt, c.txt and gone.txt are added at 100, gone.txt is deleted at 200 and c.txt is stored at 300. This tidying belongs with similar trimming elsewhere in the tests. For example, the `makeUniquePath` buffer-size check moves into the shared exact-fit path test, so these per-file size checks don't need to repeat it.